Saving from the window should not lose settings that have no control. Those options should be written back exactly as they were loaded, not dropped or reset. The settings documentation also needs fixing: it says there are exactly fifteen keys, and that will be wrong once keys without a control are saved. A user who edits such a key in the settings file should see it kept after the next save from the window.

Three comments in the settings header still count the keys as fifteen: the ones on LoadSettings, SaveSettings and ApplyStoredValue. The window's Save writes only what the controls hold. So an option that the file stores but the window never shows gets whatever Save happens to pass in, and a value the user set is probably overwritten. The fix belongs mainly in the window. It should keep a copy of the options as they were loaded and take the uncontrolled ones from that copy when it saves. Re-reading the file at save time would also work, but it costs a second read, and the file could change underneath.

In this header I only drop the fixed count. The comments then say "every saved key" and "one of the saved keys", so the number does not need editing each time a key is added. Whether the key table and ApplyStoredValue actually grow still needs a look in the implementation. Tests should check three things. A key without a control survives a Load then Save round trip unchanged. ApplyStoredValue accepts the new keys. It still returns false for an unknown key.